The condition-picking tables (period names, relation texts, fundamentals) are written as hand-escaped GBK byte strings, which nobody can read or edit without a separate comment for every entry. I want them written as readable text in the source while the program still gets the same GBK strings at runtime. Every user of these tables must keep working unchanged, including the command-line tool's pick, backtest and optimize commands, which look up a period by its index.

In this file, Pick, Backtest and Optimize all reach the period table directly as g_ConditionPeriods[index].code. Pick uses it to open ticks for each condition's period, but only when periodIndex is within 0 and CONDITION_PERIOD_COUNT. Backtest uses it to pick the period it opens and to decide whether times are minute-based. Optimize uses it both for SetTarget and for OpenTicks. None of them read the name, only the code.

The tables become readable UTF-8 literals that are run through zv::Utf8ToGbk, and the names become std::string. That conversion cannot be done at compile time. I could keep an extern global array of std::string filled by a dynamic initializer, but then any code that touches it from another translation unit's static initialization could see it before it is filled. A function returning a reference to a function-local static std::array builds the table on first use and avoids that. So the extern arrays disappear, and every caller, this file included, has to switch to the accessor. The switch here is mechanical, and the element type and the index-based access stay the same.

The bounds check in Pick stays as it is. Backtest and Optimize index with periodIndex without a local check, so I should look at whether it is validated earlier in those functions. Other callers pass name into zv::UiText, which now receives a std::string; that overload still needs a look. A test should pin down that the codes come back in the same order as before, in particular that index CONDITION_DAY_INDEX still maps to code 5. It should also check that each converted name is byte-identical to the old GBK literal, since the dialogs match periods by comparing text.